The drawing attributes, the text object and the graphic object each carry their own copies of the same colour, edge-type, shadow-type and gradient setters and getters (SetBodyCol, SetEdgeType, GetShadGrad and so on). Every copy is a one-line forward into the shared record helpers, differing only in which record it passes. In the graphic object this is about a dozen near-identical bodies. Any fix or addition to these legacy calls has to be made three times and kept in step. The public names and behaviour must stay exactly as they are for existing callers, but the code should be written only once.

Right now CDrawGraph implements SetBodyCol, SetEdgeCol, SetShadCol, SetEdgeType, SetShadType, the three Set*Grad and their getters by calling zk::set_col, zk::set_edge_type, zk::set_shad_type, zk::set_grad and zk::get_grad on m_Info. CBwDrawInfo does the same on its own m_Info, and CDrawText does it on m_FontInfo.BwDrawInfo. The logic lives in the zk helpers, including the rule that a part's setter switches that part to its mode and that getters skip null outputs. The holders only differ in where their tagKRBWDRAWINFO sits.

I am writing these members once in a class template, BwAttributes<Holder>, in the header next to BwPart. Each holder derives from it and hands over its record through a private bw_record() pair (const and non-const), with the base declared a friend. This keeps the record private and avoids virtual calls. A plain non-template base that holds the record would not work, because the holders do not all store it the same way, and CDrawText keeps it nested inside m_FontInfo. The texture setters and getters stay in each class. CDrawGraph's SetBodyText keeps the file name in a CString and calls ResetConnect, so they are not uniform. SetAntiScale also stays where it is.

Because the template's members are inline and get instantiated in client code, they call zk::set_col, zk::set_grad, zk::get_grad, and the edge and shadow type helpers directly. Those helpers therefore need ZORVIK_API so they are exported. Once the members move, I delete the definitions from this file. The CDrawGraph declaration also has to change: it should derive from BwAttributes<CDrawGraph>, drop the old member declarations, and add bw_record() returning m_Info. Any other holder of these names probably needs the same treatment, and that still needs a look. I also need to check that no caller takes the address of these members in a way that cares about which class declares them.

A test should call each setter through a CDrawGraph, a CDrawText and a CBwDrawInfo. It should check that the record's fields and part mode match a direct zk call. It should also check that getters given null pointers leave other outputs correct and do not crash. It is worth confirming that a const CDrawGraph can still call the getters.